Exporting the contacts of the sorted view currently asks the list for them by method name and receives a QVariantList that then has to be converted back into Contact pointers. The export should get the view's contacts in list order as plain Contact pointers, through a typed C++ contract rather than a string-based method lookup. A renamed or mistyped method would then fail at compile time instead of silently producing an empty export.

Today ImportExport::setContactsForExportFrom calls QMetaObject::invokeMethod on the given QObject with the name "contactsInListOrder" and a QVariantList return value. It then passes that list to setContactsForExport, which unwraps it again with recordsOf. ContactsProxyModel::contactsInListOrder builds that QVariantList by wrapping each Contact* from m_source in QVariant::fromValue, only for the caller to unwrap it. Nothing ties the caller to the callee's signature. If the name or the return type drifts, the call just fails and an empty export follows.

I'll declare a small abstract interface, ContactList, next to ContactBook, with a pure virtual contactsInListOrder returning QList<Contact *>, and register it with Q_DECLARE_INTERFACE. ContactsProxyModel then inherits it and adds Q_INTERFACES, so qobject_cast can find it. I'm choosing this over keeping invokeMethod with a new return type because the signature is checked at compile time and the call is direct.

On the export side, I'll split setContactsForExport so the generation bump and the comparison with m_contacts live in a private setRecordsForExport that takes the pointers directly. A null list, or an object that isn't a ContactList, should give an empty export, as a failed invoke does now. A test should check that exporting from the view keeps the view's sort order, and that a non-list object yields no contacts.